When the Quillary listing link is tapped in the item action toolbar, its link-to-section analytics event goes straight to Firebase. Tests cannot see it: the event observer that already reports LinkClickController's section events never hears about this one. The Quillary event should go through the same reporting path as the other section links, so tests can check what it logs. That includes the section name, the source screen and listing, and the linked listing id. The id should stay written as a signed 32-bit value, so -4 logs as "-4" and not as 4294967292.

Today ItemActionToolbar::openListings calls FirebaseAnalyticsTracker::logLinkToSectionEvent directly. It passes "Quillary", screen_.listingLinkSource(), idText(item), item.title and the first listing id cast to int32_t, with an empty linked listing name. LinkClickController::viewLumoPagesSection builds a LinkToSectionEvent and logs the same fields itself. It then calls the observer set through setEventObserver. The toolbar skips that step, so the observer never sees its event.

I'll move LinkClickController's log-and-notify pair into one public static, sendLinkToSectionEvent. viewLumoPagesSection will call it, and the toolbar will fill a LinkToSectionEvent and send it the same way. I could instead make the toolbar call observer() by hand, but then the two parts could drift apart again. With one entry point, each event is logged once and observed once. The toolbar still doesn't set linkedListingName, so it logs as empty, as before. The static_cast<int32_t> on ids.front() stays. I'll add a short comment saying it is deliberate, so nobody "fixes" it into an unsigned string. The header also needs the new declaration, which is still to write.

The toolbar test should install an observer, tap the Quillary button, and expect exactly one event. It should check the section name, "Lumo Pages" as the source screen, the item's id and title, and the linked id for several inputs. Those are "-4" and "812", "4294967295" logging as "2147483647", and "-2147483648" unchanged. TearDown has to clear the observer so it can't leak into other tests. These cases probably depend on how listingIds parses the link text, so that mapping is worth a look.